When a folder is opened, the first picture found is shown at once, but the folder keeps being listed in the background. When the listing ends, the walk jumps to whichever picture sorts first. It stays put only if the user has already stepped. The picture already on screen should stay current when the listing finishes. Otherwise the display and the walk disagree about which picture is showing.

Today a PictureWalk starts on the first picture it meets, here c.png. When waitListed() completes, it resettles on the first picture in sorted order, a.bmp, unless moved_ was set by next() or previous() in the meantime. The viewer shows that first picture immediately when it starts an item. It never steps, though, so the walk silently shifts to a.bmp under it. The fix is a hold() on the walk that takes the lock and sets moved_, behaving as if the caller had moved to the current picture. I prefer this to faking a previous()/next() pair, which could fail at an end of the listing and has side effects on the index. The sequence gets a hold() that forwards to the current source's walk, if there is one, and start() calls it whenever an item is shown.

The existing test covers doing nothing (expect a.bmp) and moving back (expect b.jpg). I extend it to a three-way case. Holding after the first two names are listed and before the gate opens must leave the walk on c.png. In all three cases the listed count must still be 3, since the text file is not a picture.